When a TCP connection fails, the status line reads "TCP/IP Socket Error: " followed by Qt's internal error-kind number. A refused connection shows 0, which looks like "no error". The status line should show the system's real error number where one applies, along with readable text.

Today onError in TcpLink emits "TCP/IP Socket Error: " plus int(error), the QAbstractSocket::SocketError value. Qt's enum starts at ConnectionRefusedError = 0, so the most common failure prints a zero. The test pins that same number, so it only confirms the misleading text. Qt does not expose the underlying errno. So I map the handful of kinds that correspond to a single system error to the errno constants: ECONNREFUSED, ECONNRESET, EACCES, ETIMEDOUT, EADDRINUSE and EADDRNOTAVAIL. Where there is a number I append socket_.errorString() in parentheses after it. Kinds with no clear errno get only Qt's text after the colon, since guessing a number would be worse than none.

I will keep the formatting in a static socketErrorText so it can be checked without a live socket. In the test I use ECONNREFUSED from <cerrno> rather than a literal, because the value differs between platforms. I check only the prefix and the closing parenthesis, because Qt's wording may vary. I also check that an unmapped kind such as HostNotFoundError gives the plain form. The header comment describing the status texts needs updating too.